When a button click, menu command, link or page signal in the main window throws an exception, nothing catches it inside the slot. The failure escapes into Qt's event loop, where an exception is not handled well: the user gets no useful message and the program may end. Every user-triggered command wired up by the main window, and by the menu and solutions pages, should report its error to the user in one consistent way and leave the application running. Looking up controls by name should also go through the window's own lookup.

Today onCommand finds a button or action with findChild and connects its clicked or triggered signal to a bare lambda that calls the handler. connectInfoCommands does the same for the status panel's linkActivated signal, and it binds MenuPage::logoClicked straight to the member function MnuHelpAboutClick. None of these paths catch anything, so an exception from GoOnline, SendEmail, openOnline or the About box passes through Qt's signal delivery. That is probably undefined or fatal. The same pattern appears in the toolbar, menus, page navigation, changeEvent and the eventFilter, so the fix has to cover all of those and not only this file.

I'll wrap each slot body in a handleErrors adapter that comes from kit/Application.h. It takes a callable and returns another callable that catches and reports. I won't put try/catch in every handler: that would repeat the same code in dozens of places, and the report would differ from one place to the next. Catching at QApplication::notify is the other option the code suggests, but queued and direct connections don't all pass through notify the same way, and the lambda wrapper makes each connection plainly guarded. Member-function-pointer connections such as &TfrmMain::MnuHelpAboutClick can't be wrapped as they are, so they become lambdas that call the member. Where the code calls a handler directly, as in changeEvent and eventFilter, the wrapper is built and then called at once.

In onCommand I'll also replace findChild with the window's named<T> lookup, which is a name table kept on the window. The tests have to show that this table gives the same answer as findChild. That must hold for controls created after the table was built, for renamed controls, for deleted ones, and for a name that two controls share. They also have to show that named<QLineEdit> does not return an action, and that writeValues still throws std::logic_error for unknown names.